The demo reset script, scripts/demo-install.sh, cannot be trusted with names that start with "-". An install folder such as "-demo", or a launcher or velmora-testenv program given by a relative name like "-launcher", can be read as an option by the commands the reset runs. velmora-testenv refuses any folder starting with "-" outright. A reset of such a folder should still forget the demo's saved logins, empty the folder and put the launcher back. The script and velmora-testenv should accept "--" to end options, and their usage lines should say so.

Today velmora-testenv takes exactly one argument and refuses it if it is empty or starts with "-", on the grounds that an option would be taken for a folder. So a reset of "-demo" cannot even learn which keyring service to forget, and the whole reset stops before anything happens. The script probably hands the folder and program names to other commands as well, such as removing, creating and copying, and the launcher or testenv tool is run by its given name. A leading dash can turn any of these into an option. A bare name like "-testenv" has no slash, so it is probably looked up on the search path rather than in the working folder. The test cases include a folder named "-rf" for a reason.

For velmora-testenv I follow the usual convention. A leading "--" is skipped. Anything else that starts with "-" is refused as an unknown option, with a hint that such a folder goes after "--". Exactly one non-empty folder must remain. That keeps the old guard against mistaking a flag for a folder, and the usage line becomes "velmora-testenv [--] FOLDER". I prefer this to accepting anything as a folder, which would quietly swallow typos of options. In the script, every place that passes a name on needs the same care: "--" before the name where the command supports it, or a form of the name that cannot start with "-" or be looked up on the search path. The script's own parsing must also honour "--", so that "-- --fresh program folder" makes "--fresh" the launcher. That launcher is no program, so the script refuses with status 2. Its usage line gains "[--]" before LAUNCHER INSTALL_DIR.

In the tests, the helper putEarlierRun writes its files under hard-coded "install/..." paths, while its QSettings file already uses the install member. Once a test points install at work / "-demo", the files would land in the wrong folder. So it creates the install folder and writes each file with launcher::test::writeFile under install.

The new parameterised suite pins down the whole reset for dashed names, run from inside the work folder with the names given relatively. There are four cases. "-demo" holds an earlier run with a saved login "player". "-empty" holds only the game, so neither the test environment nor the settings file is there. "-rf" does not exist yet. A fourth case repeats "-demo" with the launcher and testenv tool copied as "-launcher" and "-testenv" and passed by those names. The test expects exact output in each case. The forgetting line appears only for an earlier run. "emptying" with the folder name appears unless there was no folder. Each run must exit 0, leave only MORVALauncher, byte-identical to the built launcher, forget every demo username and keep the live login "amy".

Edge cases to keep in mind are a folder that is missing entirely, which must be created and not reported as emptied. A folder without test-environment.json must still be handled, and velmora-testenv's exit code for that probably needs a look in the script. The dashed program names should be copied and not linked, so the launcher comparison reads the real bytes.

RefusesWhatItCannotUse gains the "--" case and checks for the new usage text. The script's help and any documentation quoting the old usage probably need the same update.